When the window is closed while a downloaded package is being checked against its checksum, nothing stops the check. The hash runs to the end of the file, and for a large package that can take a long while before the app can go. The checksum step should react to a cancel like the download does. It should stop promptly, leave the digest untouched and report "Cancelled." rather than a checksum failure.

Today VerifySha256 feeds the file to HashSha256 through a lambda that reads it in pieces of kReadBufferSize until ReadFile fails or returns nothing. It never looks at the app's cancel flag. The only failure it reports is a CNG failure, with "Could not check the download." A close during the hash of a big file therefore waits for the whole read. The natural place to look is between pieces inside the feed loop, where g_app.cancelRequested can be read cheaply once per read. The feed lambda returns nothing, so I record the stop in a captured bool, cancelled, and return early. After HashSha256 comes back I treat a cancelled run as failure even if CNG itself succeeded, because the digest of a partial file must never be written out.

I could use CancelCounts() instead of the raw flag. Verification probably happens before the swap, though, so the raw flag is enough here, and the caller's CancelCounts check still decides what is finally reported. The error text must be exactly "Cancelled.", the same text the job and the download use. The header comment on VerifySha256 needs updating to say the flag is checked before every piece and what each error means. The file also needs shell/app_state.h.

A test should build a file far larger than can be hashed quickly, for example a sparse 1 GiB file, and raise the flag from another thread after a short sleep. It should then expect false, "Cancelled." and a digest that still holds its earlier value, and clear the flag afterwards so that other tests are not affected.